When a database write or read fails during data entry, the run-time error dialog names the whole screen action instead of the routine that actually failed. Examples are saving an employee record, saving or deleting a payment, building the payment table, and displaying the payment or read-only view. Each failure should be reported under its own routine's name and should end the action cleanly. That way an operator's report points at the real step.

Right now PaymentPanel::open takes only the employee, rebuilds tbl_PaymentTxn and shows page 1. The display side always acts as the payment panel, even when DataMgmt::openView uses it for the read-only view. Any exception thrown inside rebuild, show, writeRow or deleteRow escapes up to DataMgmtScreen::act, and trapped there reports it under the action's prefix. To name the failing routine, I split rebuild into a wrapper plus fillDisplayTable, and show into a wrapper plus readPage. Each wrapper runs its body under inRoutine with the matching routine constant. The save and remove writes get wrapped in place under kSavePayment. Because show must know whether it is the payment display or the view display, open takes a display prefix and stores it in a member that defaults to kDispPayment. All three callers then pass kDispPayment or kDispPayView explicitly.

The screen's act needs to catch RoutineError and show it under error.prefix(). It must also treat that as a failed action, so that no success message follows. The DataMgmt calls to the store and to keyBeforeRow get their own routines too. A test should use triggers that refuse inserts. It should check that each write reports the right prefix and that the panel does not advance.